Live playback can only be heard through the built-in synth on a sound device. Users who want to drive an external synth, a DAW or a hardware instrument get no MIDI out, and they cannot switch the built-in synth off. `play` should be able to send the accompaniment to a JACK or ALSA MIDI port, optionally connected to a named port, either alongside the synth or with the synth off (driver "none"). Mutes, tempo changes, stopping and the reported position must behave the same whichever outputs are in use. The port that opened should be reported.

Right now `Live_player` always builds a `Sound_device`, loads the SoundFont and plays through one `Sequencer` that the device's audio thread advances. `play` makes that sequencer at `sample_rate`. `stop` finishes it by sending note-offs to the synth. `current()`, `set_mutes` and `set_tempo` all reach only that one sequencer, and `driver()` dereferences `device_` without a check. So there is nowhere to attach a second output, and there is no way to run without a device.

I'm keeping the synth and device exactly as they are and adding an optional `Midi_port` next to them. It is opened first, from `Sound_output::midi_out` and `midi_connect`. Then, if the driver is "none", the constructor returns before it opens the device or loads the SoundFont. That skips the slow load when nobody will hear the synth. One sequencer can't serve both outputs, because the port advances on its own thread at its own rate. So `play` builds up to two sequencers from the same events and schedule. The synth one runs at `sample_rate` and the MIDI one at `midi_->frames_per_second()`. Each output advances its own sequencer. The other option, fanning one sequencer's events out to both, would tie the port's timing to the audio period, which is the reason I don't take it. I build both sequencers before `stop()` so the lock is held only for the swap. After that the MIDI one is handed to the port with `attach`.

Because there are now two sequencers, `set_mutes` and `set_tempo` have to update both under the mutex. Going through `current()` would reach only one of them. `current()` itself, which position and tempo are read from, returns the synth's sequencer and falls back to the MIDI one when there is no device. `stop` detaches the port and drops the MIDI sequencer before finishing the synth's. I still need to check that `detach` silences the notes that are sounding on the port, probably with note-offs. The destructor now calls `stop()` before resetting the device, so an external synth isn't left holding notes on exit. Members are destroyed in reverse order, so `device_`, declared last, still goes first. `driver()` returns "none" when there is no device, and `midi_port()` returns "" when there is no port.

Outside this file, `Sound_output` and `Play_request` gain the MIDI fields and a no-synth flag. `run_play` fills these in and prints the port name. The `Sequencer` sink templates need a `context_of` helper so that const sinks can be passed; the port's callbacks are probably const. The header comment and the constructor doc should mention "No MIDI out: ..." and driver "none".

Tests should check the following. With driver "none" plus a MIDI out, the player constructs without a sound device, `driver()` is "none", and the position advances from the MIDI sequencer. `midi_port()` is empty when no MIDI out is asked for. After `play`, `set_tempo` and `set_mutes` reach both sequencers. `stop` and destruction leave no hanging notes on the port. A second `play` replaces both sequencers cleanly.